While perl runs a script, such as the guess that happens on opening a file, the program spins a local event loop. Unrelated timers, posted events and deferred deletions then fire in the middle of the run. Perl should run without re-entering the program. Cancelling should still work, so a monitor needs some other way to get the chance to ask.

Today PerlProcess::run waits for perl in a QEventLoop. That loop quits on the process finishing, on a timer for the deadline, or on the monitor's cancelRequested signal. Anything else queued also runs inside it, so the program gets re-entered while perl works. The tests depend on exactly this. CancelAtOnce in the open-file tests schedules a zero-delay QTimer in started() and counts it in eventsWhileRunning. That test passes only because the event loop runs. Once the wait stops running the event loop, that timer would never fire before the run ends, and the cancel would never arrive.

I'm giving the Monitor interface a waiting() callback instead. The run calls it about once per pump interval while perl works, and a cancel emitted from it ends perl at once. CancelAtOnce emits cancelRequested in waiting() and counts waitsWhileRunning. The test should pin that it waited exactly once, that only one script started, that ended came once, and that the subject was the file. GuessProgress has to drop its QTimer pump and implement waiting(). The lower-level test should check that no timer fired and no deleteLater ran during the waits.